Three of our test files each carry a private copy of the same little helper that counts how often a substring appears in captured child-process output. The copies are identical line for line, and every new test file that checks repeated log lines has to copy it again. That invites drift if one copy gets fixed and the others don't. We want a single shared counting helper, available next to the other test utilities such as RunInChild and RunCommand, with the existing tests still asserting exactly the same counts as before.

Today the graphics test file, the fatal-error test file and the text/font test file each define a `Count(text, part)` inside their anonymous namespaces. It loops with `text.find(part)` and restarts each search at `at + 1`, not at `at + part.size()`, so overlapping occurrences are counted. The callers rely on it to assert counts of "Graphics: OpenGL\n", "Mesh Draw Mode", "CHECK_GL_ERROR:", "Font " and "Error: Could not load font". The duplication is the whole problem: the behaviour is fine, but there are three copies.

I'll declare `Count` in the shared test-support header next to `RunInChild`, `RunCommand` and `TempDir`. Its comment will say that overlapping occurrences count, so the current semantics are written down. Judging by the new call sites, those helpers live in the `oxtest` namespace, so callers write `oxtest::Count`. I'd rather qualify each call than add a using-declaration, because it makes clear at the call site which helper is meant. The definition goes into the matching source file and keeps the same loop, including the `at + 1` step. None of the current patterns overlaps with itself in a way that matters, but keeping the semantics avoids any quiet change in what the existing assertions mean. Each file then drops its local copy. Leaving a local `Count` next to the shared one would risk the two drifting apart again.

I still need to check that the support source file is compiled into every test binary that uses it, and that each of these files already includes the header. They call `RunInChild`, so they probably do. No new test is strictly needed: the existing expectations (1, 2 and 6 occurrences in the various outputs) exercise the shared helper directly. A small direct check that overlapping matches are counted would still pin down the documented behaviour.